Drawing a skill or replay page repeats work it does not need to: bar files are re-read for each replay and the finished-test check is rebuilt on every page drawn. While tidying this path, the open-position answer markers should also say plainly which bars they span.

In drawChartPage, entry is page.questionBars - 1 and last is page.barCount - 1. For an open page the markers currently run from entry to std::max(last, entry). That clamp suggests the chart could end before the entry bar. An open page probably always holds at least the question bars, which would make the clamp dead code. It also makes a reader wonder what the marker shows when the page is shorter. I still need to confirm that the page builder guarantees barCount is at least questionBars. If it does, the open branch should pass last directly. The closed branch already relies on last through its page.exitBar < last test and its use of closeOf(last). Adding a guard elsewhere would only hide a broken page.

The rest of this work sits in other code. Each replay's figures get computed once and then summed, both for the overall totals and for the last ten. hasFinished stops at the newest finished, convertible test instead of building the whole list. Tests should pin that summing per-position figures matches adding the positions into one set of figures. For the chart, an open page with barCount equal to questionBars should still draw a single-bar marker at entry.